The randomized edit test quietly lets a failed name definition pass. When a step asks the workbook to add a defined name and the add is refused, the test simply skips recording that name and carries on. A broken name-adding path therefore never shows up as a failure. I want a refused add to fail the test, saying which name it was, and the name to stay in the expected set so later checks notice it too. While in this file, several very long lines should also be wrapped to match the project's formatting.

In `RunEdits`, step kind 10 builds a name called "Made" plus the step number. It points the name at a single absolute cell on sheet 1: row `r` from `pick(0, 6)` and column `c` from `pick(0, 2)`, written as a quoted-sheet reference. Today the call to `book->GetNames()->Add` sits inside an `if`. Only when it returns true does `run.expected[name]` get the `{1, r, c, r, c}` entry. If `Add` returns false, nothing is recorded and nothing complains. The later comparison, probably against `SavedNames`, then never looks for that name, so a regression that makes `Add` reject valid input passes silently.

Each name includes the step index, so names are unique within a run. The reference always targets an existing sheet and cells in the first few rows and columns. I see no legitimate reason for `Add` to fail here, which makes a false return a real defect the test should surface, not a case to tolerate. I'll wrap the call in `EXPECT_TRUE` and stream `name` into the failure message. That identifies the step without digging through `run.log`. Then I'll record the expectation unconditionally.

I considered `ASSERT_TRUE` instead. It would abort the lambda-driven loop partway through, and `RunEdits` returns an `EditRun`, so a fatal assertion doesn't fit well there. A non-fatal expectation keeps the run going and still reports the failure. Recording the expected entry even on failure is deliberate: the saved-names check will then also flag the missing name. That doubles the signal rather than hiding it, and I'm fine with a refused add producing two messages.

The rest is formatting. Several statements run far past the line length the rest of the file keeps to. These are the `externSheets` loop body in `SavedNames`, the numeric comparison and the message built for `wrong` in `ResultsDifferingFromFreshCalculation`, the `GetRangeRC` ternary in the `shift` lambda, the row insert/delete log line, and the `where` construction for the name. Breaking them across lines doesn't change behaviour. In `shift`, I'll pull `at + std::abs(count)` into a local `last`. It is computed once and reused by both branches, and the two `GetRangeRC` calls become short enough to sit on one line. Rows still use columns 1 to 256, and columns still use rows 1 to 65536, as before. For the wrapped `wrong.push_back` message, I need to keep the parenthesized ternary intact so the string concatenation order and the text stay exactly as they are. The same goes for the tolerance expression `1e-9 * std::max(1.0, std::fabs(c.number))`.

The byte-offset arithmetic in `SavedNames` must also stay exactly as it is. That is reading `body[at + 2] | body[at + 3] << 8`, adding 1, with the `at + 6 <= body.size()` bound and stride 6. Only the line break moves. I'll re-read each wrapped expression against the original to be sure no operator precedence shifts. That matters most for the `+` chains mixing string literals with `std::string` or `u16string` pieces, where the left operand must remain a string type.

The test itself should pin down that every name the edit sequence tries to add is accepted, for every seed the suite runs. It should also check that each added name comes back from the saved file with the expected sheet and cell after the intervening row shifts. The new expectation makes the first part explicit. The existing name comparison covers the second part, now that the expected map always includes the name.